The box cursor's fade-in after the focus message and its drifting phase have no test coverage, so nothing guards how they behave. Opacity should step up by the tuned rate but never fall below the tuned floor or rise past the ceiling. When the phase passes its period it should lose exactly one period per tick, not be reduced fully modulo the period. Both are visible on screen and easy to break by accident.

The existing FocusCursorsTest cases cover the box cursor's glide from the port's slot and the old highlight fading at the old target. They don't cover the opacity ramp that follows message 6, or the phase accumulator at offset 0xE8 in the cursor's data. Those values are driven by tunables the fixture can overwrite with put_f32: a fade rate, a fade floor and a phase rate. I want a test that sets them and checks the result after a known tick.

For the fade, three cases should be enough. Rate 2 with floor 0.5 should end at the floor, 0.5. Rate 20 with floor 0.1 should stop at 0.9, which is probably the ceiling. Rate 2 with floor 0.1 should land at 0.2, between the two bounds. Each case builds a fresh owner and item under root and focuses the item, then ticks, sends 6 and ticks again. Fresh objects keep state from leaking between iterations. The messages print rate and floor so a failure points at its case.

For the phase, a phase rate of 10 gives 50 phase units per time unit against a period of 4. A tick of 0.1 gives 5, which should wrap to 1. A following tick of 0.2 gives 1 + 10 = 11, and that should read 7, not 3. That is the important detail: the code subtracts a single period rather than taking a full modulo, and I want the test to pin it so nobody "fixes" it to fmod. If the cursor code doesn't already behave this way, it needs a look alongside the test.